The engraver cannot be told about a door switch or emergency-stop switch wired to one of the parallel port's free status inputs. Today nothing stops Run, the laser buttons or the head's moves when the lid is open. I want to name the input on the command line as pin10, pin13 or pin15, optionally with the polarity, or none to turn it off. This should work both for the GUI and for headless `ostrel script` runs. A bad value must be refused as a usage error with a clear message. The help for both commands should also show the new setting, and scripts should be able to open and close the simulated door.

The command-line parser builds a QCommandLineParser for each entry point. parseGuiCommandLine adds help, version, port, trace and normalPriorityOption. parseScriptCommandLine adds the script options plus normalPriorityOption. Options that both commands share, like normalPriorityOption, are function-local statics returned by reference. There is no way to say where an interlock switch is wired, so the core cannot watch one, and the simulated engraver cannot model one for a script to exercise.

The interlock setting follows the same pattern as normalPriorityOption: one shared interlockOption, added to both parsers. Its help text has to carry the whole grammar, because users type it directly. That means the three pins, the `:open-high` default, `:open-low`, `none`, what gets refused while the switch is open, and a pointer to docs/interlock.md. Parsing the value belongs to machine::parseInterlock, which returns an optional and fills an error string. I put the glue in a small readInterlock helper. It returns true when the option is absent and leaves the optional empty. On a bad value it writes the command name, "--interlock:" and the parser's message to err, then returns false. Each caller turns false into kUsageError and nullopt, the same way the other bad values are handled.

The two callers treat "not given" differently, and that is deliberate. In GuiOptions, interlock stays an optional. When it is unset, the program falls back to the remembered setting through ui::interlockInForce in runGui. Folding it to a default here would erase that difference. A script run should not depend on whatever the desktop remembered, so there I use value_or with a default-constructed InterlockSetting. That default is presumably "no interlock". I should confirm that InterlockSetting{} really means not configured, because interlock->configured() is what runGui relies on.

I am not adding a separate GUI-only or script-only option. Both commands need the same spelling, and one static keeps the text in sync. The usage lines in fullHelp for both commands get "[--interlock INPUT]". The GUI usage string gets long, so I break it across lines. scriptFormatHelp lists the step keywords, so it has to mention the new `door open|closed` step. It should note that the step needs --interlock and may also appear before `start`. Whether a door step without --interlock is rejected depends on the script parser, which I still need to check.

Other parts have to change with this. The header comment for parseScriptCommandLine needs the new flag. GuiOptions and ScriptOptions get their fields. runGui has to resolve the setting, wire it into the sim engraver and hand it to the Engraver. Motion and Laser refuse on-presses through ctx_.interlockRefusal(). The script runner needs the Door step. The parsing file itself only has to read and validate the option.

Tests should pin down the following. When --interlock is absent, GuiOptions.interlock stays empty, and the script options hold the default setting. Each pin, with and without each polarity, parses and is stored. "none" parses as a set but unconfigured value. A bad pin, an unknown polarity or an empty value exits with kUsageError and an error that begins "ostrel: --interlock:" or "ostrel script: --interlock:". The check runs for both commands. Both --help outputs list the option and the usage fragment. The script help mentions `door open|closed`.